Reading a big log still spends a lot of time in page faults while the field texts are being stored. The entry lists already avoid this, but the text storage allocates many small fixed-size blocks. Each block is touched page by page as it fills, so a large log costs tens of thousands of faults for the texts alone. I want big logs to load without that overhead, while small logs keep using little memory. Systems without huge pages should behave as they do now.

Right now FieldText::reserve hands out slices of fixed 64 KiB blocks. It allocates a fresh block only when the requested size exceeds what is left, and a text longer than a block gets a block of exactly its own size. For a large log that means a long chain of small blocks, each filled once from start to end and faulted in one normal page at a time. The entry lists avoid this through adviseHugePages, which applies madvise(MADV_HUGEPAGE) to their buffers when they are at least 4 MiB. That helper is a template tied to std::vector, though, so the text blocks cannot use it.

My plan is to split the helper in two. A core version takes a raw pointer and a byte count, and a thin vector overload calls it with data() and capacity() * sizeof(T). The core keeps the same page rounding and the same 4 MiB threshold. If the text blocks stayed at 64 KiB they would never reach that threshold, so the blocks also have to grow. A new member, nextBlock_, starting at zero, doubles on every new block, with a floor of 64 KiB and a cap of 8 MiB. Small logs then still start with one 64 KiB block, and big logs quickly reach blocks large enough to qualify for the advice. A text larger than nextBlock_ still gets a block of exactly its own size. Such an oversized block still doubles nextBlock_, which is harmless. I prefer the cap to unbounded doubling, because the unused tail of the last block stays bounded.

Edge cases: madvise is only advice, and blocks below 4 MiB are skipped, so behaviour without huge pages does not change. Declaring nextBlock_ is the only change needed in the header. A test should check that reserve returns non-overlapping, writable regions across block boundaries, and that oversized texts still fit. It should also check that block sizes follow 64 KiB, 128 KiB and so on up to 8 MiB.